When a row is placed among the landmarks and has no distance to some of them, placement sets the target for that landmark to zero, so the row is still pulled towards a landmark it has no distance to. The landmarks' own pairs without a distance are instead treated as the largest distance. A missing distance in a placed row should count as the largest distance too, just as it does for the landmarks. The near/far weighting and the squared-distance target should also be defined once, so placement and the landmark tables cannot drift apart again.

Today the weight and target for a pair are worked out inline in several places. In this file, `Pair`, `PairRow` and `PairColumn` take `radius`, `farWeight` and `divisor` separately. `Prepare` and `PrepareSymmetricRows` each derive `divisor` as `max(b, 1)` and `radius` as `largest * radiusFactor`, and so does `PrepareSymmetricPairsOf`. All of them then apply "weight 1 if d <= radius, otherwise farWeight" and "d² / divisor". `Placer::Place` repeats the same arithmetic with its own copy of the comparison and division. For a NaN distance it does something different, though: it sets the target to 0.0 and, because the comparison fails, gives the far weight. So a missing distance means "sit on top of this landmark", only weakly weighted, while the landmarks themselves take a missing distance as the largest one.

The real bug is in placement. The duplication is why it could happen. My plan is to put the rule in one small value type, `PairRule`, built by `PairRule::Of(b, radius, farWeight)`, with `Weight(d)` and `Target(d)`. Every site here then asks the rule instead of doing the arithmetic itself. The divisor stays `max(b, 1)` inside the rule, and `Weight` has to keep treating NaN as far, because the comparison is false. That keeps the plan tables exactly as they are now: a `Prepare` target is still `Target(dlq) + Target(dql)`, weighted by `Weight(dql)`.

The fix for missing distances goes in the placer, not in the rule. It replaces a NaN distance with the largest landmark distance before calling `Target` and `Weight`. Putting the NaN handling inside `Target` is possible, but the MDS plan would then change too. The plan also has no use for it, since its distances probably already have missing entries replaced by the largest. To do this the placer needs that largest value, so `PlacementRule` gets one more field. Both callers, `FitsInQuickRun` and `PlaceAllRows`, fill it with `LargestDistance` of the distances they already hold. `Placer` builds its `PairRule` once in its constructor from `rule.b`, `rule.radius` and `rule.farWeight`. It uses that instead of rebuilding it per row.

`PairRow` and `PairColumn` are simd loops inside `VECTOR_TARGETS` functions. I pass the rule to them by value, as `const PairRule`, so the compiler can keep its few floats in registers without worrying about aliasing with the `__restrict` outputs. The always-inline `Pair` takes it by reference, which costs nothing once inlined. The loops must still vectorise, so the member functions need to be trivially inlinable, with no branches beyond the select.

As for edge cases, a replaced missing distance equal to the largest is normally beyond the radius, so it gets the far weight. This matches how a NaN was weighted before, but its target is now the largest squared over b rather than zero. Rows with a distance to every landmark are placed exactly as before. The existing placement tests build `PlacementRule` with five values, so they need the new largest value appended. Any other constructions of the struct elsewhere still need a look.

A test should pin the new behaviour directly. It places the same row twice against a small grid of landmarks: once with NaN for the distances it lacks, and once with those entries set to the largest distance. It then expects identical positions. The distances to the remaining landmarks should be real, so the position is meaningful. Under the old code the NaN version would be pulled towards the landmarks it has no distance to, so its position would differ.